Applying a theme can happen from several processes at once: a held-down key, a timer and the Switcher. Two overlapping activations can leave the desktop with a mix of both themes. Activations should run one at a time across processes, and a waiting one should give up after a bounded time with a clear message.

Right now nothing stops two processes from running activate_theme at the same time, and their writes interleave. I want an exclusive advisory lock on a hidden file in the themes directory. I'm using flock rather than an exclusive-create marker file because the kernel drops the lock when the descriptor closes or the process dies, so a crash never leaves a stale lock behind. I poll with LOCK_NB instead of a blocking flock, so the wait has an upper limit. I retry on EINTR as well as EWOULDBLOCK. The sleep is passed in, so tests never really wait. The lock file is created when missing, so activate_theme must create the themes directory first. A limit of zero still gets one attempt.

The test has to pin down how the waiting works. flock locks belong to the open file description, so a second open in the same process stands in for another process. With a 20 ms pause and a 100 ms limit, a first lock that succeeds should not pause at all. The blocked one should pause exactly five times and then fail with "timed out waiting for" plus the path. Once the holder goes out of scope, a zero-limit attempt should succeed, which shows that destroying the holder releases the lock.